The test harness only lets tests collect the E8 commands the radio received since the last check. Tests now need to see every new frame, in either direction and oldest first, for example to check requests and answers around injected line errors. The "what's new since last time" bookkeeping should stay in one place, shared with the E8 helper.

Right now takeE8Commands does two things. It works out which frames are new since framesSeen_: the radio keeps a bounded history, so the fresh count is taken from the end, and frames that already fell out of that history are lost. Then it filters that range to E8 frames sent to the radio and formats their bytes from index 9 up to, but not including, the closing FD. Only after the loop does it move framesSeen_ up to framesRecorded(). A test that wants all frames would have to copy that bounds arithmetic, and the two copies would each keep their own idea of what has already been seen.

I'll move the windowing into its own method. It computes start the same way, updates framesSeen_ right away, and returns a copy of the frames from start to the end. takeE8Commands then just loops over that result, so both calls share one cursor, and the header comment will say so. I return a copy rather than a view because the radio's history keeps changing as the simulation advances. For a test, the thing to pin down is that two calls in a row return nothing the second time, and that calling one method consumes frames for the other.